The sample level that the map generator writes has a ground, two monsters, a spark emitter and a title, but nothing that shows bodies resting on one another. I want a small stack of crates and a ball standing on the ground at the right. They should sit still from the first frame instead of creeping, sliding or toppling. The level is what people see first and what the tests load. It should show that stacked and rolling bodies settle under the contact solver, and a test should guard this so that a later solver change cannot quietly break it.

The start-map test suite today checks only that StartMap.xml loads and that the drawn frame has at least four distinct colours. Nothing in it runs physics on the loaded level. The generator is getting three crates stacked on the ground at x 3.0 and a ball beside them at x 5.5. The crates are given zero inertia because, per the generator's comment, a turning column taller than two boxes creeps and topples under this solver. The ball gets a circle shape and disc inertia. My side is the test that proves they really rest once loaded from the file. Building the bodies by hand would not catch a serialization problem such as a lost shape or inertia.

The test loads StartMap.xml through StateSerializer. It marks the top state active and collects Crate1, Crate2, Crate3 and Ball by name. It insists that all four are present and carry a CPhysics, and it records each start position. Then it steps a fresh PhysicEngine 600 times at kStep, which the comment calls ten seconds. An edge case is a build without the physics archive. There the CPhysics type info is missing, so the test skips rather than fails. RegisterEngineComponents and PrepareArchives have to run first so that the lookup means something. I also check that the ball's collision data came back with id IdCircle. That guards the mCollisionShapeInt value surviving the round trip.

The tolerances carry the physics. The x drift and the z rotation have to stay within 1e-3. The y coordinate gets 0.02, because each body may sink by the solver's slop for every contact beneath it. The top crate stacks up the most of that. The test needs cmath and map, plus the CTransform, CPhysics and PhysicEngine headers. If the tolerance proves too tight for the top crate, I should probably look at the slop value in the engine rather than widen the bound blindly.